When the state count is only known at runtime, the first belief-propagation sweep still allocates heap memory: it builds three temporary vectors of length K on every call. The later sweeps already avoid allocating per iteration, and an allocation-counting test expects the sweep loop to stay allocation-free. The runtime-K first sweep should reuse the preallocated per-run scratch space instead. Results must stay identical, and compile-time K must keep using stack arrays.

Right now, for KC == 0, sendFirstSweep sets up heapP, heapQ and heapOut as std::vectors sized K and points P, Q and out at them. For KC > 0 they point at fixed-size local arrays. runSweeps already receives a SweepScratch and passes it to the later sweeps, so it already has per-run buffers that probably hold at least K doubles each. The simplest fix is to pass that scratch into sendFirstSweep and, when KC == 0, aim P, Q and out at scratch.without, scratch.sums and scratch.prefix. Those are three distinct buffers, so the three pointers never alias. I still need to check that SweepScratch sizes them to at least K before the first iteration. Otherwise the first sweep would write past their end.

The old code filled heapP with 1.0 on creation, but the loop right after sets every P[s] to 1.0 anyway. So reused buffers holding leftover data from earlier runs don't change the result. Q and out are written before they are read, which I should confirm in the part of the function that follows. The template instantiations with KC > 0 behave as before. The only call site is in runSweeps, and it now passes scratch along. The allocation-counting test should pin down that a runtime-K run performs zero allocations inside the sweep loop. The counting hooks replace global new/delete, which the sanitizers also intercept, so they must stay off under ThreadSanitizer as well as AddressSanitizer.